Loading a large data packet can reserve far more record-store memory than the packet could ever need, especially when the first rows are much narrower than later ones. The up-front reservation should stay proportional to the packet's size. Rows that turn out wider or narrower must still load intact.

After `kRowsBeforeEstimate` rows, `ReserveEstimate` works out bytes per row from what has been consumed so far. It projects the remaining row count with a 2% margin. The only cap is the unused value budget divided by `layout.RowCost`, plus rows already stored. That budget has nothing to do with this packet. If the early rows are tiny, for example with null memos, `bytesPerRow` comes out small and the projection is large. The reservation can then run up to whatever the budget allows and commit memory the packet can't fill.

I'll cap the reserved row total at `kMaxReserveBytesPerByte` (4) bytes of slots per packet byte, that is `4 * FXml.size() / RowCost`. This is a total, not something added to `store.size()`. If the cap comes out below the current size, `reserve` is probably a no-op, but I should check `RecordStore::reserve`. Underestimates are harmless because the store still grows normally. The test should append 5000 rows whose memo is null for the first 1500 and of varying width after that. It then round-trips the packet and checks every value and null flag.